A tokenizer made through `openai_with_rule_set` encodes without the pair filter, the short-token tables and the small merge, because its handle never gets those derived tables. Such tokenizers should encode through the same paths as the base encoding, and they should not needlessly copy tables the process-lifetime cache already holds.

Today `openai_with_rule_set` copies `owned` and `encoding` from the source handle, sets `rule_set` from its argument, and does nothing else. `PieceIds` then reads `pair_filter`, `short_tokens`, `small_merge_max` and `byte_pairs` straight off that handle. All of them are empty, so the filter and byte pairs become null and the encodes fall back to the slow paths. One fix is to call `handle_finish` on every new handle. For a cached source, which lives as long as the process, that rebuilds tables it already has. So I'm adding a `tables` pointer to `EncodingHandle`, plus `handle_tables()`, which returns the lending handle or the handle itself.

When the source is owned by a tokenizer (`owned` non-null), it may be freed first, so pointing at it would dangle. That case still gets `handle_finish`. `PieceIds` gets a two-argument constructor. The piece cache stays the handle's own, and the derived tables come from `tables`. Tests should check that a rule-set tokenizer, from both a cached and an owned source, encodes the same as the base. The owned case should also survive deleting the source tokenizer.